Two gaps on Windows. When a host name resolves to several addresses and the first one silently drops packets (an IPv6 route that goes nowhere, say), the connect attempt burns the whole timeout on it and never tries the others, so a reachable camera looks unreachable. Also, the camera side now has to check for an incoming request without blocking, on both sockets and serial ports, so it can keep partial requests and answer repeats while doing other work. Windows needs that read-what-is-there-now ability, matching what the POSIX side gets.

Today ConnectTcp computes one deadline from the timeout and hands that same deadline to Wait for every address that getaddrinfo returns. If the first address swallows the SYN, Wait runs until the deadline and the loop moves on with no time left, so every later address fails with kWsaTimedOut at once. The POSIX ConnectTcp has the same shape, and both need the same fix.

I want each address to get its own slice of what remains. I count the list first, then as the loop goes on I divide the time left by the number of addresses not yet tried, this one included. A fast failure leaves its unused time to the others. The last address gets everything that is left. I considered a fixed equal split computed up front, but that wastes time when early addresses fail quickly. If the deadline has already passed, the share comes out zero or negative, and Wait should simply time out. The per-address deadline is Clock::now() plus the share, so the overall deadline still holds.

For the camera side, Channel needs a read that never waits. On a socket, fd_ is already non-blocking, so a plain recv works. WSAEWOULDBLOCK becomes S_FALSE, and a return of 0 passes through as S_OK with `*n` of 0, which is how ReadSome reports a closed peer. recv takes an int length, so I cap the request at 1u << 30. A serial port has no end of data, so a ReadFile that returns nothing means "nothing yet", and I map it to S_FALSE rather than to a close. The POSIX side treats EIO on a pseudo-terminal as closed; there is no Windows counterpart to that here.

To make ReadFile return at once on a port, SetLineTimeouts must accept a read time of 0. The immediate-return setting is ReadIntervalTimeout at MAXDWORD with both read totals at zero. With the multiplier left at MAXDWORD, a zero constant probably does not give that behaviour. So the multiplier becomes 0 when `read` is 0, and the comment should say so. There is a side effect: this read leaves the port with write timeout 0, which means no write limit. The port's other read and write paths probably set their own timeouts before each call, but I still need to check that Send and ReadSome on a line do, or a later write could block without end.

Tests should cover a name that resolves first to an address that drops packets and then to one that listens, and the connect should succeed within the timeout. On the read side, a non-blocking read with nothing pending should give S_FALSE on both a socket and a port. A closed socket should give S_OK with zero bytes. Bytes written beforehand should come back at once. The serial LinkFault cases, where the host repeats a request and the camera answers from its last reply, exercise the POSIX side of this path from end to end.